DecodeDateTime, and so anything that formats a serial as text, turns the serial into a whole number of days without checking it first. NaN, infinities and huge values have no such number, which is undefined behaviour, and serials past 9999-12-31 or before 0001-01-01 give nonsense dates. These should raise EConvertError "'<value>' is not a valid date and time". Separately, dates before 1899-12-30 with a time of day do not round-trip: "31/12/0999 23:05:00" reads back as "01/01/1000 00:55:00". Both need fixing.

Right now DecodeDateTime does std::trunc on the value, casts it to long long, and takes the millisecond fraction with std::llround of fabs(value − days) × MsPerDay. For NaN, ±infinity or something like 9.3e18 that cast is undefined. So the guard has to come before any conversion to an integer. I'll keep the serials of 0001-01-01 and 9999-12-31 as constants and reject anything not strictly between FirstDay − 1 and LastDay + 1. I write it as a negated "inside" test so NaN fails too. A serial that passes can still round up to a full day, e.g. 9999-12-31 + 0.9999999999 becomes a day in 10000. So after the carry step the day count gets checked against the same bounds a second time. Both failures use one message built with Format's %g, and the tests expect texts like 'NAN', 'INF' and '2958466'.

The round-trip bug is in EncodeDateTime, which just adds the date and time. The decoder takes the fraction by absolute value, so for a negative serial the fraction counts away from zero. 1899-12-29 06:00 should come out as −1.25. Adding gives −0.75, and that decodes as a different day. The simplest consistent fix is to subtract the time when the date is negative. I'm not changing the decoder's convention, since callers probably already rely on it.

The tests should cover NaN, both infinities, huge values of either sign, the first serial past each end, and the rounding case, through both FormatDateTime and DecodeDateTime. They should also check that 0001-01-01 and 9999-12-31 23:59:59.999 still format, that EncodeDateTime({1899,12,29,6,0,0,0}) == −1.25, and that pre-1899 texts round-trip. The header comment should list the new error.